When a user types a custom magnification into Copy's scale field, the range check lives only in the dialog code. It cannot be tested on its own, and the 25–400 bounds are written out as bare literals. I want one testable rule: accept 25 through 400 percent, and otherwise report which bound the field should show. Text that reads as no number counts as 0.

Today SetAllControls clamps the stored custom percent with std::clamp(Field(s, kCustomPercent), 25, 400), with the bounds hardcoded. Checking a freshly typed value probably repeats those numbers wherever the text field is validated. I want a pure function, declared in this header next to FixedScalePercent, that takes the typed number as a long. It returns whether the number is accepted and, if not, the nearer bound to put back into the field. A plain clamp alone would not work, because the caller also needs to know the input was rejected, for example to beep or reselect the field. So the function returns a small struct holding both the flag and the value.

I'll introduce named min and max constants and use them in both the new check and the existing clamp, so the two can't drift apart. Edge cases to cover: both bounds are inclusive, and anything below 25 maps to 25. That includes 0, which is what non-numeric text yields, and negatives. Anything above 400 maps to 400. A table-driven test should pin 25, 400, 24, 401, 0 and a negative value. Callers that validate typed text still need a look to route them through this function.